A saved game's fantasy-draft file can put the draft's round past the rounds the draft actually plays and still be loaded, because the bounds check only requires the round to fit the state table. Such a file can set a round whose order names no team, so nobody valid is on the clock. A file like that should be refused like a missing file, with a log line that states both the round count and the team count. A finished draft, which sits at the first pick after the last round, must still load.

Today Find_Draft_State_Fault accepts any round from 0 up to, but not including, FANTASY_DRAFT_ROUNDS, and any pick from 0 below the active team count. The per-round check that each active team picks exactly once runs only over rounds below FANTASY_DRAFT_LAST_ROUND. So there is a gap. A round past the last played round, but still inside the table, passes the bounds test, and nothing looks at its order. A file can name round 70 with bytes of 200 in that round's row, or round 99, or round FANTASY_DRAFT_LAST_ROUND with a nonzero pick. The state is taken, and the team "on the clock" is read from an order that was never validated.

I want to narrow the accepted positions to two shapes. The first is a draft still playing: round in [0, FANTASY_DRAFT_LAST_ROUND) and pick in [0, teams). The second is a finished draft: round equal to FANTASY_DRAFT_LAST_ROUND and pick 0, which is where the last pick of a whole draft leaves it. I could instead extend the per-round order check to every round the table holds. That would be wrong, though. Rounds past the last are not part of the draft, and a legitimate file need not fill them. It also would not reject a position that lies past the end of play. Tying the position to the rounds played is the real rule. I'll add a static_assert that FANTASY_DRAFT_LAST_ROUND is below FANTASY_DRAFT_ROUNDS, because the finished position must still index inside the table.

The log message should change from "lies outside a draft of N teams" to "lies outside a draft of R rounds of N teams". The round bound now matters, and a reader of the log needs to see it. The fuzz harness keeps its own copy of the rule in Is_Draft_Order, so that needs the same two-shape condition. It should also gain a check that any accepted state either is finished or has an active team on the clock. The header comment of the harness needs rewording to match.

The edge cases are the ones right at the boundaries. Round FANTASY_DRAFT_LAST_ROUND with pick 0 must load; the same round with pick 3 must not. A round well past the end whose order row is garbage must not load. The table's final round, 99, must not load either. Negative values and picks at or above the team count stay rejected, as before.

The test should add three refused cases to the missing-file table, each with its exact log text: round 70 with a garbage row, round 65 pick 3, and round 99 pick 0. In each case the fresh order stands and no player is marked. It should also write a whole draft at the first pick after the last round, then check that it loads, is taken byte for byte, and reports usable. That guards against the narrowing going one step too far.